The map widget keeps its cached picture of the plate lines, which is a full screenful of pixels, for as long as the widget exists. A map that sits idle should not hold that memory. It should give the picture back when it goes unused and redraw the plates later if they are needed again.

DrawPlates draws into m_platesImage only when m_platesKey (zoom, world origin, size, device pixel ratio) changes, and then blits that image. The cache helps while the map is moving or busy. Nothing ever frees it, though, so an idle map holds one large image indefinitely. A map at rest repaints only a few times a minute, so recomputing on those rare paints costs little.

I will add a single-shot QTimer, m_platesIdleTimer, and restart it with kPlatesKeptMs (3000 ms) each time DrawPlates blits. On timeout it resets m_platesImage to a null QImage. I am not sure the next DrawPlates rebuilds when the image is null and the key still matches. The rebuild condition needs checking, or I clear m_platesKey as well. The timer is wired up in the constructor next to m_circlesTimer. A test should show that the image is released after 3 s without a paint and that the plates redraw correctly afterwards.